The connection class is too big: next to connecting, quoting and transactions, it also runs batches of statements in one round trip and holds prefetched SELECT results for the datasets. Callers reach all of this through Connection::execBatch and Connection::prefetch. I want the batch and read-ahead work to live in its own place, reached through the connection's batches(), so the connection gets smaller and easier to follow. Behaviour must not change: one exchange per batch, the same errors, the partial results after a failure, and held results dropped on a write or on return to the event loop.

Today Connection offers two execBatch overloads, prefetch and takePrefetched, and it keeps the held results itself. The batch header only describes StatementResult and Prefetched, and its comment points at Connection::execBatch and Connection::prefetch. I am moving that group into a new class, Batches, declared in the batch header. It keeps a reference to its Connection and holds the prefetched results in a QHash keyed by exact SQL text, so the header now includes QHash and the connection header no longer needs it. The class cannot be copied, because it is owned by one connection and points back to it.

I could split it another way, with free functions that take a Connection&. But the held map is state, and it has to be dropped when a writing statement goes out and when control returns to the event loop, so it belongs to an object the connection owns. Callers will write c.batches().exec(...), as the checkout code will. The exec overloads keep their contracts word for word. That covers the throw at the first failing statement, the rule against a `;` outside quotes, and the second overload that appends each result as it is read, so a caller can see what ran before a failure. takePrefetched becomes takeHeld. I also add hold(), which keeps the SELECT results of an earlier exec as prefetch would and passes over the rest. There are also holds() and dropHeld(), so the connection can clear the map on writes and the event loop.

Other things must change too: Connection needs a member of this type and a batches() accessor, Query has to serve its opening statement through takeHeld, and Prefetched's comment should point at Batches::prefetch. Tests should check four things. A prefetched text is served once and then read from the server again. A write between the prefetch and the read drops what is held. hold() keeps only the SELECTs. And after a failed batch, results holds exactly the statements that ran before the failure.